Lists with many pause runs can carry a great many "Pause"/"Start" captions, up to 100,000 for a 100,000-reading list, and plotting, drawing and then replacing such a list has to stay quick (the aim is under half a second). Captions must still show where their X lies in the visible range, stay tied to the point of the same index, not pile on top of one another when crowded on one level, and disappear completely once cleared.

GraphControl keeps annotations per point index with addAnnotation, annotationCount and clearAnnotations, and an existing test already ties a caption to its point. What is not yet pinned down is how captions are drawn when there are many of them. If each caption costs a separate plot item, probably laid out on every replot whether visible or not, 100,000 markers would make plotting, repainting and the next PlotFromList that replaces them slow. I want a benchmark that alternates marked and plain readings so every reading opens or closes a pause run, plots the list, replots immediately, paints, and then plots a short plain list to force the clear. That measures the whole cycle, not just creation.

Whatever drawing I settle on, such as painting only the captions whose X falls in the current X range and skipping ones that would overlap on the same level, the visible result has to stay right. The test should render the plot to a fixed-size pixmap and count exact Qt::darkRed pixels, which probably only captions use. With no captions the count is zero. With 200 crowded captions alternating "Pause" at 30 and "Start" at 105 it is above zero. Moving the X range to 300–400, past every caption, brings it back to zero, and after clearAnnotations it is zero even over the original range. Each count follows an immediate replot so that nothing stale is measured.